Stopping the UDP command service is slow: the stop has to wait until the receive thread's current receive wait runs out on its own. With a long wait the stop can give up on the thread altogether. A stop should end the receive wait at once, so the service shuts down promptly.

Today StopUdpServer sets stop_ and then waits on finished_ for kStopWaitMs, up to kStopAttempts times. The receive thread only sees stop_ when its blocking receive returns, either because a datagram arrives or because the receive wait times out. With a quiet port, each stop therefore costs up to a full receive wait. If that wait is longer than all the attempts together, the stop gives up on the thread. I want the stop itself to end the wait. Shortening the receive timeout would only add polling. Closing the socket is probably not a good option either, because a detached thread keeps its own reference to it.

So on every attempt, right after setting stop_, I send an empty datagram over socket_ to platform::kLoopbackAddress on boundPort_. The blocking receive returns, and the thread probably drops the datagram as it drops any non-request. It then sees stop_ and finishes.

Edge cases:
- The send is skipped when there is no socket or boundPort_ is zero.
- Its result is ignored. If it fails, the stop falls back to the old waiting behaviour, and a later attempt sends again.
- The new helper also needs a declaration in the class.

The test builds the server with a 60000 receive wait and a clock that does not advance, so only the wake-up can end the wait. It should pin down three things. The stop returns within ten seconds. The server is no longer running. The log holds no "終了しません" text, which is probably what the stop logs when it gives up on the thread.